Some look-ups in the XML carry a display category that contradicts their viewing group, so features whose group places them in Display Base are filed as Standard and vanish from displays they belong in. Their category should follow the viewing group wherever the XML keeps them out of a display.

Today the header offers helpers for translating the XML's look-ups, such as lookupClassFits and instructionText, but nothing checks the display category against the viewing group. Five-digit viewing groups name their category by the first digit: 1 Display Base, 2 Standard, 3 Other. The XML sometimes disagrees, for example "DRGARE Area 13030" is marked Standard. I'll declare mendedDisplayCategory, which returns the corrected category name or nothing. It only mends in one direction, when the group's rank is lighter than the XML's, so a look-up can only gain displays. That is safer than rewriting every category from the group.

Several edge cases: groups not exactly five digits, or with non-digits, stand. Leading digits outside 1–3 stand. Mariners' and empty categories are unranked and stand. The aids to navigation numbered 17xxx are left alone, since they belong to Standard. Tests should pin down the exact set of mended look-ups. That set currently looks like all Standard to Display Base. Tests should also show that a 17xxx group and a heavier group are never mended.